When the saved preferences file can't be read at start-up, the player is not told, and closing the game overwrites that file with defaults, losing their settings. A save that fails also goes unreported. The player should be told in both cases, and an unreadable file should be left alone.

Right now ReadState keeps only a StateReadResult enum from LoadStateFile, with no text a player could read. SaveState sets stateSaved and then calls SaveStateFile every time. So when start-up found the file Unreadable, closing replaces it with this run's defaults. I'll have LoadStateFile and SaveStateFile fill in a message string. I'll keep both messages as members, stateReadReport and stateSaveReport, with const accessors next to StateRead(). SaveState runs from closeEvent, so its bool result is easy to lose. Members let whoever shows messages, and tests, pick the text up later. Showing a dialog from inside the window would tie this to the UI.

When the read result is Unreadable, SaveState returns false before it builds the records, and it sets a report that says the file was kept. stateSaved is now set first, so StateSaved() is true even when nothing was written. The read report should be empty when the file was taken whole or was absent. The save report should be empty after a save that works. I still need to check that SaveStateFile clears the string on success. Tests should check three things. An unreadable file stays byte-for-byte the same after close, with StateSaved() true and a non-empty save report. A normal save leaves the report empty. A file that is only partly read gives a read report.